Sortwell's settings file keeps only "brief" and "rate". A user who runs a screen reader can't record whether Sortwell should treat that reader as the voice. The choice should be "screen reader = auto", "on" or "off", kept from one run to the next, with "auto" as the default. Without it, a user whose reader isn't detected, or who wants Sortwell's own voice anyway, has to put up with the wrong behaviour on every start.

Today parse_settings knows only "brief" and "rate". Any other name gets the "names no setting I know" complaint, so a saved screen reader choice would make the whole file nonsense. settings_text writes just the two lines. The session is moving to a VoiceSource that opens the voice only when it should speak. Settings now carries a ScreenReader value (automatic, on, off), and this file has to read it and write it back. Otherwise the choice that toggle_screen_reader saves through the "S" command would not survive.

I add a branch for the name "screen reader" that accepts exactly auto, on or off. Anything else is rejected with a message that lists all three, the same way rate reports its bounds. For writing, I add a small screen_reader_text helper beside reason in the anonymous namespace. Its switch has no default, so a new enum value will draw a compiler warning. Automatic falls through to "auto". A test should pin down several things. Each of the three values must round-trip through settings_text and parse_settings. A file with no screen reader line must still load as automatic. An unknown value must be rejected with the new message.